The response fuzz harness has stopped matching the parser. FeedResponse now takes a writable buffer and decodes a chunked body in place. The harness should feed it accordingly and collect the body bytes it actually hands back. That includes the payload decoded before a malformed chunk fails the feed.

Right now Feed passes the caller's const data pointer straight to FeedResponse. It checks the result and the offsets, returns early on failure, and only on success appends data + offset for count bytes to outcome.body. FeedResponse now takes a char* and, when Transfer-Encoding is chunked, decodes the chunks in place. So the bytes at [offset, offset+count) are the decoded payload in the parser's buffer, not the original input. Reading from the const data would pick up chunk-size lines instead of the body. I copy the input into a local std::string, feed its data(), and append from that copy.

On a malformed chunk, TakeBody returns kHttpMalformed but count is still set to what was decoded up to that point. So I move the append before the failure return, and the body gathered with a broken chunk still comes back to the caller. The early checks stay, and so does the headers-complete check on data[offset - 1]. That byte precedes the body and is not rewritten, so reading it from the original input is fine. A test should check that chunked and plain bodies give the decoded bytes, and that the partial payload appears on failure.